The command line's recolour keeps its own list of fill rows and its own recolouring, separate from the replacement model the dialog uses. The two can drift apart: grouping, keys and the way each object gets its new fill may stop matching between the dialog and the command line. The command line should build its rows and recolour through the same replacement model as the dialog. Its rows must still be the dialog's greedy groups over every object, each row must keep a key of its own, and each object must end with the fill its row's record gives it.

Today the command line collects a vector of FillRow, each holding the node pointers of its shapes, a CFill record and a key. Recolour then takes the application, the model and that vector, and probably applies each row's record to a range of all the row's objects at once. Separately there is ReplacementRows, the dialog's model. It has 1-based rows, marks, a recolour that runs as one undo step, and rows whose shapes are word::Shape objects. This means two parallel implementations of the same idea.

My plan is to make CollectRows return a ReplacementRows built over every object of the drawing. Recolour will then take only the application and those rows, since the rows already know their shapes and, through them, the document. RunRecolour has to move from size_t indexing to the model's row(k) with k running from 1 to count(). The same applies to the rowOfKey hash and to mappedFill, which now take ReplacementRow and ReplacementRows and map keys to int row numbers. The palette path gathers the marked records the same way, by row number. Recolour's changed count is now compared against rows.count().

The model's recolour works per shape. It gives each object of a row the record on its own, which matches the ReplacementModel test where D inside group G and A both take row 1's colour. So the reference in the drawing test must change too. It used to give the record to a range of every object of the row. Now it should give the record to each reference object as a range of one, in member order. That reference is the behaviour the comparison of got against want then pins down. Because the model speaks word::Shape, turning a list of shapes back into a range needs HostShapes::RangeOf. RangeOf rejects foreign shapes and drops duplicate nodes.

The test has to get back from a row's shapes to node pointers to check grouping. It does this by dynamic_cast to host::HostShape and taking node(), then finding the node's index in objects. That needs the HostShape header. The row members are kept per row so the reference step can reuse them.

Edge cases. Row numbering is now 1-based, so the loops over groups index rows with r + 1. Off-by-one slips there would silently compare the wrong row, and the per-row equality against GroupByFillGreedy's groups catches that. Keys matter because RunRecolour looks rows up by key. The comment there claims every row has its own key, so the test should collect the keys in a QSet and require its size to equal the group count. The fill variants stay as they were: another kind, a colour only, or visibility only. NaN transparency is replaced by 0.25, since the host accepts no NaN. Setting the new visible flag is still what marks the record changed. For the count of changed rows to equal rows.count(), every row must be marked, which collecting is expected to do, as the model test shows markedCount equal to the row count.

What the test pins down is threefold. The rows are exactly the greedy groups, in order and with the same members. Each key is distinct. After Recolour, every object's stored fill equals the reference object's fill, and the number recoloured is the row count. The header comment should say this in terms of the replacement model rather than distinct stored fills.